A mouse apply runs on a worker thread, but it still reads the current sensor section live. Meanwhile the window thread can switch the current sensor, for example when FindDev meets a mouse with another sensor. If that happens during a long apply, the mouse can get DPI steps checked or encoded for the wrong sensor. A 12000 DPI level, for instance, is valid on the 0x3360 but past the 0x3325's range. The apply should use the sensor that was current when it was requested, as it already does for profiles and macros. The live switch itself should still take effect.

Today the requester builds an ApplySnapshot on the window thread with the current profile, the first two list records and the macros they run. The worker then applies from that copy, so edits made during the apply neither tear it nor have to wait for the device. The sensor is the exception. As far as I can tell, the CDev8832 apply path still reaches for gVar.pSensorCfg when it matches the sensor and turns DPI levels into device values. That global is exactly what set_cur_sensor changes on the window thread. So a sensor switch in the middle of an apply can make the rest of the apply run against another sensor. The result is a false "Sensor unmatch" box posted from the worker, or DPI written under the other sensor's step table.

The fix that matches the existing design is to carry the sensor in the snapshot: an optional SensorCfg copied from gVar.pSensorCfg at snapshot time, and a Sensor() accessor that gives null when there was no current sensor. The mouse apply then reads only that copy. I could instead guard gVar.pSensorCfg with a lock, or refuse set_cur_sensor while the job is busy. Either would make the window thread wait on a device write, which is the very thing snapshots exist to avoid. It would also leave FindDev unable to record the mouse it just found.

There are edge cases. A snapshot made with no current sensor must keep the old "no sensor" behaviour. The copy has to be a value, not a pointer into the catalogue, or a switch would still show through. The existing test where the catalogue is set for another sensor than the mouse's should still stop the apply before any write, with the same box text. Comments and the MakeApplySnapshot docs should say the current sensor is now part of what the snapshot freezes. Every place in the CDev8832 apply that reads gVar.pSensorCfg needs checking and switching to the snapshot's copy. The header note about which paths post boxes and which show them directly belongs with this too.

The sim test fixture builds snapshots by hand rather than through MakeApplySnapshot. It must fill in the sensor the same way, from gVar.pSensorCfg when set, or the existing mouse apply tests would lose their sensor.

The new test should use mouse 7, check that FindDev makes 0x3360 current, and build a profile with only two live DPI levels, 800 and 12000, plus a DPI-cycle key. It then sets a 100 delay on the simulated mouse, starts the apply worker and requests APPLY_GENERAL | APPLY_KEYS. Once the job is busy, it calls set_cur_sensor(0x3325) and waits for completion. It should then check that the outcome is Applied with no boxes, that the device holds 800 and 12000 with the third level disabled and the key mode set to dpi, and that gVar.pSensorCfg now reports 0x3325, so the switch really happened underneath the apply.